On Linux, Zorvi cannot recognize text. Both the ZORVI_OCR_FILE mode and the GTK app use a recognizer that always reports OCR as unavailable. Linux should do real text recognition in both paths, so the feature works there as it does elsewhere.

Right now main builds an UnavailableRecognizer for the ZORVI_OCR_FILE path, and the interactive path never sets a recognizer on app.platform at all. The cause is simple: Linux has only the stub. I am writing a Tesseract-backed TesseractRecognizer with a pool of engines, and main has to use it in both places. In the GUI path it is created on main's stack after gtk_init and before setup_app, and its address goes into app.platform.recognizer. That keeps it alive for as long as main runs. I choose this over letting the app own it because the other fields of app.platform probably hold non-owning pointers too, though that still needs a look.

Tesseract uses OpenMP internally, and I run my own pool of engines on top of it. Unless OpenMP is held to one thread, the threads multiply. So main calls ensure_single_thread_openmp(argv) first, ahead of both branches. It takes argv, so it probably re-executes the program with the environment set. That means it must come before gtk_init and before any threads start.

Tests should cover three things:
- ZORVI_OCR_FILE on a small image returns text.
- An unsupported language gives the "unsupported recognition language" error.
- A directory path gives an error instead of hanging.